The diagnostic program keeps its own private knowledge of which CPU architecture a PE file targets, what this build's own architecture is, and how to spot a 32-bit Java 8 client VM next to a missing server VM. Other parts of the project that report load failures need exactly the same facts and wording. Keeping separate copies lets them drift, so a user could get different architecture names or advice from different places. I want this knowledge to live in one shared place. The diagnostic output must stay exactly as it is today.

Right now the diagnostic file defines MachineName, which maps kMachineX86, kMachineX64 and kMachineArm64 to the strings "32-bit (x86)", "64-bit (x64)" and "64-bit ARM (ARM64)" and returns nullptr for anything else. It also defines OwnMachine, which picks x64 or x86 from sizeof(void*). CheckProgram uses these to describe the running build. CheckLibraryFile uses them to compare jvm.dll's machine field with our own and to choose the advice about installing a matching runtime. CheckClientVm builds a sibling path by overwriting the "server" of the trailing "server\jvm.dll" with "client" and keeps it only if GetFileAttributesA reports an existing non-directory.

None of this is specific to the diagnostic report. Any code that explains why jvm.dll failed to load wants the same architecture names and the same client-VM check. So I am moving the logic into shared helpers, PeMachineName, OwnPeMachine and ClientVmBeside, and having this file call them. I am not leaving static copies here and adding a second set elsewhere, because two copies of the name table are exactly the drift I want to avoid. I also keep the machine constants where they are already shared, since kMachineX64 is still compared against directly in CheckLibraryFile.

For the client VM, I am giving the helper the whole check: build the path, test that the file exists, and return it only on success. The alternative was to share only the path building and leave the attribute test in each caller, but then every caller would repeat the directory check. With the whole check in the helper, CheckClientVm reduces to printing the notice and freeing the result. The contract has to be exact. The helper returns nullptr when the path is shorter than the "server\jvm.dll" suffix, when allocation fails, and when the client file is missing or is a directory. On success it returns malloc'd memory, because the caller still releases it with free. Like the current code, it only swaps the trailing characters and does not check that the path really ends in "server\jvm.dll". That behaviour should carry over unchanged, so the messages stay identical. The wording in CheckProgram and CheckLibraryFile is untouched. Only the source of the names changes, plus the re-indentation of the ternary lines that OwnPeMachine's longer name makes necessary.

Elsewhere, the helpers need a declaration in a shared header and a definition in a shared source file, and both the diagnostic program and the launcher have to build against them. I still need to check whether this file's includes of string.h or malloc are needed for anything else once the copying code is gone.

Tests should pin down a few things. PeMachineName must return those three exact strings for the three known constants and nullptr for an unknown value. OwnPeMachine must match the build's pointer width. ClientVmBeside must return the client path when client\jvm.dll exists as a file. It must return nullptr when that path is a directory, when it is absent, and when the input is shorter than the suffix.